Every caller that reads or writes the settings file spells out the section name, the key name and the default value as bare strings. The print options dialog and the code that reads print options each hard-code "PrintOpt", "Line", "30" and the rest separately. The options dialog, keyword history and quick-letter code do the same for their own sections. If a key or default is mistyped, or the two sides drift apart, the bug shows up silently. We want each setting's section, key and default defined once and used everywhere, so reads and writes of one setting cannot disagree.

In the print options dialog, the table of fields holds a raw key and a fallback string for each field, and every field shares a file-local kSection of "PrintOpt". The constructor fills each QLineEdit from GetString(kSection, key, fallback) and uses the key as the object name. OnOk builds IniValues from those keys and calls WriteStrings with the section. The reader on the other side has its own ReadNumber helper, and it repeats "PrintOpt" and the same five key/default pairs ("Line"/"30", "Column"/"70", "Page"/"10", "Top"/"0", "Left"/"0"). Nothing ties the two copies together.

I want each setting to be a single descriptor that carries its section, key and default. Both places then refer to that descriptor by name: setting::kPrintLines, kPrintColumns, kPrintPages, kPrintTop and kPrintLeft. The store gets Get, GetInt and Write overloads that take these descriptors, and a list of SettingValue replaces IniValues plus a separate section argument. Because each value names its own setting, the section stops being a separate argument that could be wrong.

I could instead keep a shared constant for the section and key strings only. That still leaves the default duplicated at every call site. The options dialog makes this concrete: it reads "Column" with default "70" under "Options", a different section from the print "Column". Descriptors make that kind of collision explicit. The Field struct drops key and fallback and holds a reference to the descriptor. Holding a reference needs the descriptors to have static storage, which probably holds if they are namespace-scope constants, but I should confirm that. The object name now comes from setting.key, which looks like a string_view, so I build it with QString::fromLatin1 and an explicit length. That keeps the old names as long as the key text stays the same. The write order in kWriteOrder and the NumberLimit checks do not change.

Keyword history, quick letters, the options dialog and the font setting all need the same treatment, including keys built at runtime such as history slots and quick letters. The quick masks lookup still needs a per-call fallback of "*.*". Tests should check that each print setting reads back its old default when the file lacks it. They should also check that OnOk writes to the same "PrintOpt" section and keys in the same order as before, so existing settings files keep working.